Several of the AVM2 RegExp, String, JSON, Date and XML builtins still differ from Flash in ways content can detect. RegExp objects lack the ignoreCase, multiline, dotall and extended properties. Their flag string is stored exactly as given. String.replace ignores $` and $'. String.split divides a string at empty matches. JSON.parse ignores its reviver, and JSON.stringify accepts any replacer. Scripts that test these results, or that rely on the errors Flash throws, behave differently here than in Flash, so each of these should match Flash's output and error codes. The date formatting and XML escaping should also stay consistent with the player's other text code.

Today `Compile` copies the flags string unchanged into `r->flags`. As a result, `toString` echoes duplicates, unknown letters and the caller's order, and only `global` has a getter. I want to rebuild the flags from the known letters "gimsx", each at most once and in that order. That string then serves both `toString` and the new getters, which all test membership through one shared helper. The PCRE options loop still reads the raw flags, so compilation is unaffected. The constructor must throw TypeError 1100 when it is given a RegExp together with a second argument that is not undefined. `RegExpToString` currently falls back to "/(?:)/" for a non-RegExp receiver. Instead it should throw coercion error 1034 and name the object by its class and a placeholder address.

In `Expand`, the replacement expander handles `$&` and `$n` but not the prefix and suffix forms. I'll add `` $` `` for the text before `g[0].first` and `$'` for the text after `g[0].second`. When the replacement is a function, `StrReplace` passes it the match position as a byte offset. Scripts expect a UTF-16 index, so that offset has to go through `Utf16IndexOfByte`. Otherwise any non-ASCII characters before the match shift the index.

The split loop has special cases that turn an empty match into a one-byte piece. That splits "abc" into letters and can also cut a multibyte UTF-8 character in half. Flash never splits at an empty match, so the right fix is to skip such matches entirely. After an empty match I advance `from` one byte and then past any continuation bytes (those with top bits 10), and I leave `start` alone. After a real match `from` becomes `start`, with no extra bump. The `limit` check and the trailing piece stay as they are.

JSON.parse drops its second argument today. When that argument is a function, I'll wrap the result in a holder object under the key "" and walk it depth-first, so each member is revived after its own members. For arrays the reviver's result replaces the element, including undefined. For dynamic objects I snapshot the names before calling out, because the reviver may mutate the object. A member whose reviver returns undefined is deleted. A depth cap of 512 raises error 1023 instead of letting the native stack grow unbounded. JSON.stringify has to reject a replacer that is neither null, an array nor a function, with TypeError 1131. An explicitly passed undefined counts as given, which is why the check looks at `a.size()` rather than `ArgOr`. The writer's dynamic-property loop currently emits every non-null key. I'll switch it to `Listed(i)`, which probably excludes entries that should not be enumerated, such as deleted or hidden ones. I still need to confirm that behaviour in the object code.

The date arithmetic (days from civil, splitting a time, local offset and the DST rule in `FromLocal`) and the name tables duplicate logic that the player's calendar rules now provide. I'll route `MakeTime`, `Split`, `LocalOffset`, `ToLocal`, `FromLocal` and the text pieces through those rules. The full `toString` form comes straight from the shared formatter, so all callers print dates the same way. XML `Escape` will likewise defer to the shared escaper, with double quotes escaped only in attribute values. The file needs both new includes.

Tests should pin down these cases:
- new RegExp("a","ggix").toString() gives "/a/gix" once the flags are normalised, and the four flag getters report the right values.
- Constructing a RegExp from another RegExp with flags throws 1100, and calling toString on a foreign object throws 1034.
- "abc".replace(/b/, "[$`|$']") gives "a[a|c]c", and a replacer function's index over non-ASCII text is a UTF-16 index.
- "abc".split(/(?:)/) gives ["abc"], and splitting multibyte text at an empty match leaves every character whole.
- A reviver deletes a member and replaces an array element.
- stringify with a replacer of 5 or undefined throws 1131, but null does not.
- The date strings keep their previous formats.